Tests that check what a message label says compare its raw text. Labels whose text is broken into lines for their width now hold that text with line breaks inside, so these checks break or depend on the label's width. Tests should compare the words the label shows, before any line breaking.

Right now this test compares w.labFilesHeld->text() against HeldReadMessage(AlbumFilesPart(album), account). Once that label's message goes through ShowBroken, or the label is a BrokenLabel, text() returns the message with line breaks added for the label's width. The comparison then depends on width and font rather than wording. I could rebuild the expected string by breaking it the same way, but that only repeats the production computation inside the test. I'd rather ask the labeltext helper for the unbroken words and keep the plain message as the expected value.

The helper has to handle three cases. A BrokenLabel returns its whole text. A label filled by ShowBroken returns the words it kept. Any other label returns text() unchanged. If something later calls setText with other words, the kept words must no longer match, or the test would read stale text. The same change goes into the other message label checks, each with an include of labeltext. The visibility checks and the grid's noteShown check stay as they are.